Each write to the library now first checks whether the library file or its log was changed from outside since the last write. After the commit it takes the files as its own again. Our benchmark still measures only a whole committed write and an open-and-read, so nobody can tell what that check costs. I want the benchmark to report the check's cost by itself, next to the full write, so the cost of a write without it is just the difference.

The benchmark file has commitOneFieldWrite, which times a committed one-field write transaction on a library of songs. It also has openAndRead and sqliteOpenAndReadOneRow for the open path. Engine::beginWrite now calls watch_.whatChanged() before it begins a transaction, and endWrite calls watch_.record() after a successful commit. That means the commit timing now includes both calls, and nothing measures them apart. A separate case that runs exactly that pair answers the question directly. Subtracting it from commitOneFieldWrite gives the cost of a write without the check.

I plan to build the case on store::detail::FileWatch directly rather than going through Database. Going through a write would just measure the commit again. The setup mirrors commitOneFieldWrite: a library with 100 songs made under the "commit" name, opened with librarySchema(), so the files being looked at are a real database and its log and not an empty path. I open the database first and keep it open for the run, because the connection holds the file and its log exists while it is open, which is the state a real write sees. Then I construct a FileWatch on the path and call record() once so the first whatChanged() compares against a known state. Each iteration calls whatChanged(), wrapped in DoNotOptimize so the returned string isn't discarded, and then record(), the same order a write uses.

I close the database with closeForTesting at the end, as the other cases do. The case is registered with the same five repetitions and aggregates-only reporting so its numbers line up with the write's. The header comment needs to say what the new number means, and the include for the FileWatch header has to be added.